The page-frame script runner can drive only one device graph at a time, and it cannot choose a Stream Format through the property page. That means we cannot test that a format and frame-rate choice on one virtual-camera object reaches that object's capture pin and leaves a second object alone. What we need is a way to open several devices and switch between them, and to select combo items by their text. We also need to step a frame-rate spin the way the user does, read the pin's pending format and interval, and count and time the frames a run actually delivers. Without this, the end-to-end test for the frame-rate choice cannot be written.

The Script class in this runner holds one graph, one builder, one source and one media control as plain members. A second "open" overwrites all four, so there is no way to have two objects of the virtual camera alive at once. The end-to-end scenario needs that, because the page must act on the first object's pin while the second object's pin is the process's newest. That means the page cannot just pick up whatever was opened last. "render" always ends in a Null Renderer, so nothing observes the frames. "format" reports only the connected type, without its interval.

I'll move the per-open state into a Device struct and keep a vector of them with a current index. "open" appends a device and makes it current, and "use N" switches, checked against the vector size. Every command that touched the old members goes through Current(). That covers CapturePin, Object("filter"), stop, and the new RunGraph. One alternative is to reopen the graph on each switch, but that would drop the connection state being tested. The Script destructor resets the frame first and then clears the devices. Each Device's destructor stops the graph and detaches the grabber callback. The SampleLog is declared first in the struct so it is destroyed last, after the graph whose grabber calls into it.

For frames, "render grab" puts a Sample Grabber between the capture pin and the Null Renderer. It registers a SampleLog as the callback, with buffering and one-shot off. After RenderStream I read the grabber's connected type, hand it to the log, and keep the image size and subtype. That lets "frames" count good frames: a frame is good if it decodes as a valid JPEG when the subtype is MJPG, and otherwise if its length equals biSizeImage. The rate comes from arrival times: (count − 1) × 1000 divided by the span. It stays 0 with fewer than two frames or a zero span. "run" clears the log, so the counts belong to that run only. "render" with any second word other than "grab" is rejected.

For the page, "pick id text" finds the combo item with CB_FINDSTRINGEXACT and reuses Select. The item text is whatever follows the id in the raw line, because sizes like "1280 x 720" contain spaces. "spin id delta" imitates the up-down control itself. It sends UDN_DELTAPOS to the dialog and respects a nonzero (refused) reply. If accepted, it clamps the position into UDM_GETRANGE32, sets it, and sends WM_VSCROLL or WM_HSCROLL according to UDS_HORZ. It prints the resulting position, adding "refused" when the dialog refused. "current" reads IAMStreamConfig::GetFormat, so the pending type shows up before any connection. "format" and "current" both report the interval through a shared ReportType.

Dialog closing moves from DialogCloser to FrameDismisser, configured to close one window after a short delay. The delay matters because a frame has to lay out its pages before its texts are read. ReportSeen waits, prints the first caption, and prints the last texts only when a caption was seen. That FrameDismisser API and the SampleLog, kClsidSampleGrabber and VideoInfo helpers have to exist elsewhere, so I still need to check their exact signatures.

The test should pin down a few things. The rate text goes from the fastest to the slowest MJPG 1280x720 interval after one spin step, and apply reports 1. "current" on the chosen object becomes MJPG 1280x720 at 5 fps with interval 2000000. The other object's "current" equals its value from before the page opened. Running with a grabber then shows frames of the chosen format.